The window test that shows a real message box and answers it with the keyboard sometimes hangs or fails. The simulated user currently runs as a thread inside the test process. When the window system forks to show the box, that thread may be in the middle of spawning a tool or allocating memory. The forked child can then inherit a lock that is never released. The test should answer the box from outside the test process, so the box cannot deadlock. It should also report clearly when that outside answerer fails or times out.

Right now MessageBoxIsAWindowAnsweredByTheUser starts a std::thread that loops for up to 30 seconds. Each pass runs xwininfo -root -tree through server->Run and looks for the "Kestrel question" window; when it is there, the pass pulls out its 0x id and sends Tab and Return with xdotool. It keeps resending while the window exists, because a box that is mapped but not yet taking input loses the keys under load. Meanwhile the main thread calls ShowMessageBox, and the window system forks to show the box. If the user thread is inside server->Run, spawning a process or allocating at that moment, the child can inherit a held lock and never get past it. The box then never appears or never answers. That is a flaw in the design of the test, not in ShowMessageBox.

The fix is to make the user its own process, so that nothing in the test process is busy when the fork happens. I plan to run a python3 script, named by ANSWER_BOX_SCRIPT, which the build has to define and install. Its arguments are the display from server->Display(), the caption and the keys. Launching goes through test_support::SpawnedProcess, with a per-pid directory under testing::TempDir() for its output. Writing the script still needs care. It must keep the old behaviour of resending keys while the window persists and quit once the window is gone after an answer. It must exit nonzero if it never finds the box, so that an exit code of 0 replaces the old answered flag.

The test should assert that the process started, show the box, then wait on it with a bound of 40 seconds. That is longer than the old 30-second loop, so the script's own deadline fires first and produces a readable failure. A missing result means the script hung, and the test fails on that assertion. A nonzero code prints the script's stderr. The result check stays loose, accepting No or Yes, since it is unknown whether Tab moved the focus before Return arrived. I should also check that SpawnedProcess itself does not leave a thread running in the test process while the box is showing.